Extracting Chinese runs from a line read as GBK treats every byte 0x80 or above as part of a run. Japanese kana, Cyrillic, Greek, box-drawing characters, curly quotes and the ideographic space therefore land in the result as if they were Chinese, and numeric references to such characters are converted too. There should be a stricter mode for GBK text. In it, only Chinese text joins a run: Han ideographs, Bopomofo and the CJK and full-width punctuation blocks. Anything else ends the run, as ASCII already does. A reference is converted only when it names Chinese text. For the system's own text, GB18030 four-byte characters are judged the same way.

The current extractors are built on Extract<bool>, with ExtractHanzi using Extract<false>. They decide membership byte by byte: a high byte joins the run and ASCII ends it. Numeric references go through ConvertEntity, which takes five decimal digits below 65,536 and yields CP936 bytes. Elsewhere, the run finder accepts such a reference when the converted first byte is 0x80 or above. That is the Gbk character set's notion of "counts". It has no way to say "this double-byte pair is kana", because it never decodes the character. The stricter set needs a per-character decision, so I'm writing a separate loop rather than bolting a filter onto Extract.

The loop, ExtractHanOfGbk, is templated on whether GB18030 four-byte forms are recognised, following the existing template pattern. ExtractHan picks the instantiation from systemText. When a high byte is seen, it checks two cases. First, when fourByteForms is on and FourByteFormAt matches, it decodes with DecodeAnsiChar and asks the Han CountedForms table. Otherwise, when GbkCharLength says 2, it asks CountsGbkPair on the lead and trail bytes. Anything else is a single byte that doesn't count. A non-counting character still advances by its full length. That matters because otherwise the trail byte of, say, a kana pair would be re-examined as a fresh byte and could look like ASCII or the start of another pair. A lone high byte or an incomplete pair advances by one and ends the run.

References cannot reuse ConvertEntity. What I need is the code point, not its CP936 bytes, so it can be looked up in the Han table. A character with no GBK form can still count, and the table supplies a GB18030 form for it. So I'm adding EntityCodePoint, which runs the same five-digit test and the same 0xFFFF bound without converting. The run finder's ReferenceAt can then share it when given the Han forms. In the extractor a reference is recognised at '#' with '&' just before it and five digits that fit in the line. A counting reference appends the form that CountedForms::Bytes writes out and skips the '#' and the digits. Any following ';' is then handled as an ordinary byte. A reference that doesn't count is left as plain bytes, which end any run.

Alongside this, the header gets declarations for ExtractHan and EntityCodePoint. CountedForms::Get takes a CharacterSet, and the Han table is built from IsChineseText over ICU's Han and Bopomofo script sets plus the punctuation blocks. It also has to answer GBK pairs directly. FindRuns takes the set so the two paths agree on what a run is. Callers that choose between ExtractHanzi and the system-text extractor probably still need a look, so they can route the Han set here.

Tests should pin down several things. A run of hanzi interrupted by GBK-encoded kana, Cyrillic or "─" splits into two runs. The ideographic space ends a run while 、 and ！ stay inside it. A reference to 中 is converted, and one to あ is not. A GB18030 four-byte ideograph joins a run only when systemText is set; without it, its bytes don't count. The table edges, such as U+3000 versus U+3001 and U+FE19 versus U+FE1A, are already covered by the character-set test.